When importing into the queue, items that carry their own schedule (interval, repetitions, grade, due day) are still put into the pending queue. There they lose all of that review history, and they can even be rejected over a closing tag that queue.txt cannot hold. An item that already has a schedule is really a learned item, so it should go straight into learning with its schedule kept, whatever the import target. Callers also need to know whether each item was kept or left out, so they can report or count per item.

Today import_batch::add checks the question and answer text. When the batch target is import_target::queue, it also rejects any item whose question contains "</q>" or whose answer contains "</a>", since queue.txt cannot keep those. It then deduplicates on category, question and answer. commit then branches once on target_. For the queue it turns every kept item into a pending_item and appends it, throwing away any schedule. Otherwise it builds items, applies the schedule when one is present or proposes a first interval from first_grade_, stable-sorts them by tmtrpt and hands them on in a scheduled_batch.

The cause is that the target decides placement for the whole batch, when it should be decided per item. An item whose staged_item::schedule is set carries learning state that a pending item has no place for. The fix is to decide per item: it goes to the queue only when the target is the queue and it has no schedule. I'll compute that as to_queue in add. The closing-tag check should apply only in that case, because a scheduled item never touches queue.txt and shouldn't be rejected over it.

I could have kept the two separate loops in commit and split items_ into two lists, but one loop is simpler. Each kept item either becomes a pending item and continues, or falls through to the existing item-building code. Today, tomorrow-style values like today and now, and the made vector, move out of the old else branch. The sort and the scheduled_batch step now run only when made is not empty. That way a queue import with no scheduled items behaves as before, and a mixed batch sends both kinds to their places. I drop the made.reserve call, since the count of learning items is no longer known up front. The schedule clamping (max_interval, max_repetitions, grade capped at 5, due day floored at 0 and capped at 0xFFFF) stays unchanged.

add now returns bool: true when the item is kept, false when it is reported as a problem or counted as a duplicate. The header comment has to say this, and it should note that a scheduled item goes into learning whatever the target. Callers that ignored the old void return still compile. Those that want per-item results can use the value, and I should probably check the import front ends for a place where that is useful.

Edge cases: dedup still runs across both kinds, so a scheduled item and an unscheduled one with the same category and texts still collapse, and the first one wins. A queue-target batch made up entirely of scheduled items now fills learning and leaves the queue alone. Unscheduled items imported into learning still get first_grade_ as before. I still need to confirm that summary.added and the rest of commit count both kinds correctly.

A test should pin down several things. A queue-target import of a scheduled item lands in learning with its ivl, rp, gr and due day intact, and nothing is appended to pending. An unscheduled item in the same batch still goes to pending. A scheduled item containing "</q>" is accepted on a queue target, while an unscheduled one is still refused with the closing-tag message. add returns false for problems and duplicates and true otherwise. A queue batch with no scheduled items does not reach the scheduled_batch path.